When setup, uninstall or the builder run unattended through the scripted backend, they can stop with an error and not say why. A stop or warning dialog is answered silently and nothing reaches the terminal, so an administrator sees only an exit status. Such messages should also appear on standard error as a single readable line in UTF-8. Each line, including the existing "answer names no item" notice, should carry the name of the running program (tamsin32, peskin32, corvix) instead of always saying "vandrel".

Right now ScriptedInteraction::message returns Answer::OK for anything that is not a question. Only questions consume numbered answers, so an Icon::Stop or Icon::Exclamation message disappears without a trace. The one place that does write to err_ is choose, and it hard-codes the "vandrel:" prefix. That prefix is wrong once the real programs build this backend through makeInteraction. I'll add a programName to the constructor, defaulting to "vandrel" so existing callers still work. It goes into a member that sits between err_ and guard_ in declaration order, so the initializer list has to follow that order. makeInteraction gets a way to map each Program to its command name and passes it in.

I'll add a small reportOnError helper and call it at the top of message, before the isQuestion check. That way a warning with Yes/No buttons still prints and is then answered as a question as before. Information, Question and None icons print nothing, because those belong to a normal run. Dialog text can span several lines, with "\r\n" or single "\n" breaks. I'll collapse each run of breaks into one blank, never add a leading blank, and not double a blank when the next line already begins with a space. The text is CP1252, so it goes through platform::cp1252ToUtf8 before printing. I'll flush after each line so the output isn't lost if the process stops soon after.

The test should capture err and check each icon and button combination. It should cover the exact single line for a plain stop, a multi-line warning with mixed breaks, and CP1252 accents turned into UTF-8. It should also cover a Yes/No warning, and empty output for the other icons, all with the "tamsin32" prefix.